The cost tests repeat themselves. The raw price per column and the currency symbol each have their own assertions, yet the formatted "columns with cost" strings already fix the same values. The suite should be leaner, with one test that still covers both the binomial price and the per-participant share, without losing any behaviour it guards.

Today the Costi group has one test for the price of a column of several numbers and a separate one for columns with cost and the participants' share. The first checks PrezzoColonnaDi for 8, 10 and 7 numbers and SimboloValuta for Lire and Euro. Most of that is already implied by the second test. TestoColonneConCosto(45, 8, Lire(800), 1) yields "£ 36.000", which is 45 × 800, so an 8-number column costs 800. TestoColonneConCosto(1, 10, Lire(800), 1) also gives "£ 36.000", which is the binomial 45 × 800 for ten numbers. The "£" and "€" in those strings pin the symbols. The rest of the suite is being trimmed the same way, with small tests merged and duplicated checks dropped.

I will merge the two into one test named for both concerns. I keep only the check the strings cannot express: PrezzoColonnaDi(7, Lire(800)) is 0. All the TestoColonneConCosto expectations stay as they are, so the grouping, currency formatting and share behaviour remain pinned.